Today the live view reads a camera's detection mask on the window's thread when a frame of a new camera arrives. The mask file can be any file a group member placed, such as a pipe, a link or an oversized or odd picture, so the window can block or misbehave. The mask should be read away from the window. A mask that is not a usable still picture should show no mask and log why. The window must never wait on it.

The picture label now keeps `maskCamera`. An inline `setMaskCamera` assigns it, and setting it to "" makes the next frame reload. `loadMask(camera)` runs on the window's thread and resolves the camera's stream config, which probably needs another look. It then reads the named image there. Frames already decode on their own worker thread, so I want that worker to read the mask too. It can do this the first time it sees a camera, or after it has been told to forget. It then hands the result over inside `DecodedFrame`, with a `maskLoaded` flag and a one-bit `QImage`. The label gets a `takeMask(camera, image)` instead of `loadMask`. `setMaskCamera` moves out of line because it has to tell the worker to forget its cached camera. `showNothing` calls it as well.

A separate "is this a frame of camera X" query, `showsFrameOf`, depends on a recorded `frameCamera`. That matters because a black or buffering picture must not count as the camera's frame.

Tests should pin down that a FIFO, a symlink, an image wider than 16384 and a wrong format all show no mask without hanging. They should also check that a broken JPEG followed by a good frame still shows the good one.